`tolvane-catalogue scan` should refuse a path that is no regular file, such as a named pipe, a device or a folder. Today such a path is handed to the picture reader, which may block or fail confusingly. It should fail at once, with a distinct exit status and a reason on standard error, so scripts can tell it apart from "no barcode found".

Today `printScan` returns a bool, and the `scan` command maps it to 0 or 1. Every failure lands on the same status: an unreadable picture, a picture with no barcode, a code no product has. Nothing looks at what kind of path it is before reading. A named pipe probably blocks until a writer appears, and a device may never end. A folder only fails as "unreadable", with no hint why. I want such a path refused before any read, with its own status.

I change `printScan` to return the exit status itself: 0 for found, 1 for the current failures, 2 for no regular file. It also says why on standard error. The check then sits beside the reading, and `scan` just passes the status through. The usage text must mention exits 1 and 2.

I still need to decide on a symlink to a real picture, which should probably pass, and on a missing path, which should probably stay 1.

Tests should pin these down: a FIFO gives 2 without hanging, a directory gives 2, a good picture gives 0, and a picture without a code gives 1.